The Qt client has no way to read or clear the system clipboard through the platform layer. Features that need clipboard text, or need to wipe it afterwards, cannot work under Qt. The Qt build needs a working clipboard backend behind the shared clipboard abstraction.

The Qt platform file already adapts Qt widgets to the application's abstractions, such as panel bounds and window placement. There is a `SystemClipboard` interface with `text()` and `clear()`, but no Qt implementation of it yet. I am adding a small `QtSystemClipboard` class in the header. Its methods live next to the other Qt glue, using `QGuiApplication::clipboard()` and including `QClipboard`. I reach for the clipboard through `QGuiApplication` rather than widget-level APIs because clipboard access needs no widget, and it keeps this class independent of any panel.

`clipboard()` can return null, for example when no application object exists yet. So `text()` returns an empty string in that case and `clear()` does nothing, rather than crashing. The text goes out as UTF-8 through `toStdString()`. Something probably still has to create this class and hand it to the code that uses `SystemClipboard`; that wiring needs a look. A test should check that text set on the Qt clipboard comes back from `text()`, and that `clear()` leaves it empty.